Two functions, bodyIdentifier and lensMatchKey, each contain their own copy of the same loop that joins a list of words with single spaces. The duplication is a maintenance hazard, since a fix to one copy could easily miss the other. The join should exist once and be shared by both, and their outputs must stay exactly as they are now.

Right now bodyIdentifier lower-cases the model, splits it into words, drops a leading word equal to the maker key, and then joins the rest with single spaces. lensMatchKey sorts its kept tokens, removes duplicates, and joins them with the same inline loop. Both loops put a blank before each word except when the accumulated string is still empty. This is pure duplication, so I want one small helper placed next to splitWords, which is its natural partner.

The two callers have to produce identical strings afterwards. An empty vector gives an empty string, so bodyIdentifier still returns "key:" when the model has only the maker word. One quirk carries over on purpose: the separator test looks at whether the joined string is empty, not at the position of the word. That means an empty first token would not be followed by a blank. I keep this behaviour rather than changing it inside a refactor. Tests should check for one word, several words, and an empty list through both public functions.